Each art test that checks the built pictures keeps its own copy of the same code: a small picture struct with pixel and alpha helpers, a loader that joins the built-data directory to a relative path, and a hard-coded table of expected picture sizes. The game-interface art test and the desk art test each hold such a table. Any change to how built pictures are found or read must now be made in every file, and the size tables sit apart from one another. The art tests should share one way to load a built picture and one place that lists the expected sizes, with the checks themselves unchanged.

Today this test file defines its own ExpectedPicture struct and a kPictures table with about sixty entries: the post, sticker, icon, glass, mg* and mglast pictures, each with the width and height the screens lay out. It also defines its own Picture struct holding a pixel vector, width, height and an Alpha(x, y) helper. Load builds a std::filesystem path from ORLO_BUILT_DATA_DIR plus "images/interface/<name>.png" and reads it with TestSupport::PngFile::Read. The desk art test has nearly the same struct, with an extra Channel helper and a LoadBuilt function, plus its own inline size table and a loop that adds the six bonus pictures. The page art test has a third variant with an At accessor. These copies drift apart, and every one of them knows where the built data lives.

The root cause is missing test support. I plan to move picture loading into one shared helper, TestSupport::BuiltPicture. It will take a path relative to the built data directory, keep pixels, width and height, and offer the accessors the tests use: Alpha for this file, Channel for the desk test, At for the page test. It will also have a static PathOf so that failure messages can still print the full location. I will move the expected sizes into TestSupport::BuiltPictureSizes, where Group("game") and Group("desk") return entries with a path, a width and a height. Another option is to keep each table local and share only the loader. That leaves the sizes split across files. Putting them in one grouped list means each size is declared in one place, and a later check that every built picture has a declared size becomes possible.

In this file, PicturePath then only builds the relative string "images/interface/" + name + ".png", because the base directory becomes the helper's job. The size test loops over Group("game"), loads each entry.path, and reports entry.path in its messages, since entries are now paths and no longer bare names. The glass, hint-bar and animation-cel tests switch from Picture plus Load to BuiltPicture and picture.Load(PicturePath(name)). Their pixel logic stays exactly as it is. The <filesystem> include can go.

There are some edge cases to watch. The game group must list full relative paths in the images/interface/ form, with the same widths and heights as the old table. The desk group must include the six bonus pictures at 96 by 120, which the old loop produced. BuiltPicture::Load must return false, not throw, when a file is missing, so that the "build the data target first" message still appears. Alpha must keep the top-byte convention that PngFile produces. I should check whether anything else still needs PngFile directly before deciding to keep or drop it.

Alongside this, the desk and page art tests move to the same helper. The RunGame test is being tidied in a similar way: it takes a shared MessageBoxRecorder in place of its local MessageBoxes struct. That recorder keeps the flags in a separate vector, so the expected message text drops the " (0)" suffix and a new check that boxes.flags equals a one-element vector holding 0 takes its place.

The tests themselves pin the behaviour. The size test must still fail when a picture is missing or has the wrong size. The transparency and distinct-cel checks must pass exactly as before. Any gap between the two old tables and the new groups would show up as a missing or extra path, so I will compare entries one by one while I move them.